When another program renames, rewrites or deletes photos in the folder being viewed, the viewer keeps showing stale star ratings for them. It also cannot tell its own rating or rotation writes apart from outside changes. The cached ratings should follow what actually happened on disk.

Today PhotoEdits keeps a ratingCache keyed by URL. Only filesMoved updates it, and that runs for renames done inside the viewer. Once the folder listing is refreshed, files may be gone or changed underneath us, and their cached ratings and in-flight reads would still apply. I'll add a forget(urls) entry point next to filesMoved. It drops the cached rating and bumps ratingVersion so that reads still under way are discarded. The page feeds it changes.gone plus changes.changed, and sends changes.moved to filesMoved.

The second problem is our own writes. A rating or rotation save changes the file's size and time, and a refresh would then report it as changed. So I'm adding an onFileWritten callback, which the page hooks to c->fileRewritten. setRating now collects the written URLs and always hands off to the main thread, not only on failure, so the callback fires for each successful write. saveRotation fires it before onFileReplaced.

A test should pin down that a rewrite restat'ed through the model does not show up as a change on the next refresh.